Editing a theme in the main window has no safety net. There is no way to step back through changes or redo them, no Ctrl+S to save, and the window title does not say which theme file is open or whether it has unsaved changes. If the program crashes or is killed, all unsaved work is lost. I want Undo and Redo buttons with their usual shortcuts, Ctrl+S that saves to the file selected in the browser (or asks where to save when none is selected), a title showing the file name with a "*" while modified, and periodic recovery files.

The main window today builds its button grid with About and Exit, implements the host interface's overrides (ClearStatusLabels, SetBusy, UpdateListFiles) and has a closeEvent handler, but nothing tracks edit history or the dirty state. I plan to keep all of the safe-editing work in a separate MainWindowSafety.cpp so the header only gains a small public section: SaveShortcut, TitleText, WriteRecoveryNow and an accessor for the recovery writer. I also add private helpers BuildHistoryButtons, ConnectShortcuts, ShowHistoryState and StartSafety. The host interface probably grows a HistoryChanged notification. I override it here so the model can tell the window when an edit lands or undo/redo moves, and the window then refreshes the button enablement and the title.

For the title I store baseTitle_ once and derive TitleText from it, the theme's file name and a trailing "*" when modified. That way the title is never edited in place and cannot drift. RecoveryWriter is only forward-declared and held through a std::unique_ptr, which keeps its header out of this one. Because of that, the destructor has to live where the type is complete, and I need to check this before compiling. A QTimer drives recovery writes. WriteRecoveryNow is public so tests can trigger a write without waiting on the timer, and it writes only when one is due, so an unmodified theme produces no file. Ctrl+S follows the browser's selection: if a file is selected it is a plain Save, otherwise Save As. This mirrors the existing buttons instead of inventing a separate notion of the current file.

Tests should pin these down: the title with and without "*" as modification toggles, Undo and Redo enabled only when history allows, Ctrl+S choosing between Save and Save As based on the selection, and WriteRecoveryNow writing nothing when no write is due. closeEvent and the Exit path probably need a look so the recovery file is cleaned up after a normal exit.